Picture graphics never produce an image. Generating one always returns nothing, so embedded PNG and SVG pictures cannot be drawn or laid out. The wanted behaviour is for generateImage to ask the drawing surface for an image of the picture's bytes. It should be sized from the span's width and height properties, or from the picture itself when the span gives no size.

At present FG_GraphicBytes::generateImage returns nullptr unconditionally, on the grounds that there is no drawing surface. The surface now has createNewImage, so I can build the image there. That needs a display size in device units and a layout size in twips. When the span has both width and height props, I convert them through the surface's convertDimension and UT_convertToLayoutUnits. When either is missing, the size must come from the bytes. How to read it differs by kind: PNG dimensions for raster, the svg start tag's width and height for vector. So I give the base class a pure virtual _pictureSize that fills a small ImageSize struct and returns UT_FALSE when the bytes give no size. Each subclass overrides it, and this header declares it. This keeps the format knowledge in the subclasses instead of branching on getType in the base.

There are edge cases. A null surface, span AP or buffer gives no image. A span with only a width falls back to the picture size. Bytes that give no size, such as PNG data under an SVG type, give no image. Tests should check the name, buffer and type passed to the surface, both sizes from props, and the pixel fallback at the surface's resolution.